Two waits in the AXI link can go wrong. A CDMA copy, read or write whose engine never goes idle and never reports an error leaves the caller polling the status register for ever. Such a transfer should give up after a bound that grows with its length, log what happened, reset the engine and return the time-out code (3), so the link stays usable. Interrupt waiting is also unreliable when waiters use different indices. An interrupt that fits no current waiter can be dropped, and one can be delivered twice. Each queued interrupt should reach exactly one waiter whose index it fits.

Today `waitForEngine` loops on `VARNAXIRead` of `kCdmaStatus`. It leaves only on a read failure, on an error bit (internal, slave or decode error, which logs, resets and returns), or on idle. If a target reports busy with no error for good, the loop never ends, and so `VARNAXICDMAWriteBytes`, `VARNAXICDMAReadBytes` and `VARNAXICDMACopyBytes` hang. I want a deadline. One fixed number would either be too short for large chunks or useless for small ones, so `waitForEngine` should take the byte count of the chunk. The bound is a 1000 ms floor plus length divided by 16384 bytes per ms, which reflects an engine moving well over 16 MB/s. All three callers already know `n` per chunk, so they just pass it. On expiry I log "CDMA engine still busy after … ms for … bytes (status …) - resetting it", call `resetEngine`, and return `VARN_AXI_TIMEOUT`. I only test the deadline when the idle bit is clear, so a status that arrives idle just after the deadline still counts as success.

The interrupt queue has a worse problem. `VARNAXIWaitForInterrupt` walks the ring from `irqTail` to `irqHead`. For every target entry it writes the value to `out`. It removes the entry only if it sits at the tail, but it returns OK only if the set fits `index`. So a non-fitting entry at the tail is silently consumed and lost to whoever it belonged to. A fitting entry further in is returned but left valid, so the next waiter gets it again. The wait is also a single `wait_for`. If a notify comes for someone else's interrupt, the waiter scans once more and then gives up early instead of waiting out its own time-out.

My plan has three parts. First, skip invalid entries and entries whose set does not fit. Second, take the matched entry wherever it is in the ring: a small `take` helper clears `valid` and advances the tail past any run of holes. Third, wait with `wait_until` on a fixed deadline, looping until time runs out or a `hasEntryFor` check finds something this waiter can use. After that one wait, the outer loop does a final scan and then times out. A kick entry (not from the target) is still handed to the first waiter that scans it and still ends that wait with `VARN_AXI_TIMEOUT`. `VARNAXIKickInterrupts`, when the ring is full, must drop the oldest entry through `take` rather than a bare `++irqTail`. Otherwise holes behind the tail would never be skipped.

I could instead compact the ring on every take. Leaving holes is cheaper under the lock, and the tail catches up naturally. The ring indices are `uint8_t` and wrap, which the existing full check already handles.

For the CDMA test, I make a read hook answer 0 for the status address, meaning busy with no error. `VARNAXICDMACopyBytes` of 64 bytes must return 3 after at least 1000 ms and log the message once. A later `VARNAXIRead` must still be answered, and the request just before it must be the reset write (data 4 to 0x120000). A follow-up `VARNAXICDMAReadBytes` must time out the same way.

For interrupts, I start an index-2 waiter while two set-1 interrupts arrive. It must time out, and both interrupts must stay queued. Two index-1 waits then get values 1 and 2 in order, and an index-0 wait finds nothing, proving each entry was taken once. Finally, six concurrent waiters of index 0 and 1 must collect 100 through 105 with none missing or repeated.